The wallpaper rotation always reads directory names as Shift-JIS when it decides whether a backslash is needed before the file name. On a Western system, a folder whose name ends in a character such as "é" followed by a backslash gets a second backslash, and the search pattern or wallpaper path breaks. Paths should be joined correctly in whatever ANSI code page the system uses.

Today EndsWithBackslash walks the text with a fixed IsLeadByte test for the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. Each lead byte makes it skip the next byte, so a trail byte of 0x5C is not taken for a backslash. That is right for Shift-JIS. On a code page like 1252, though, 0xE9 is a whole letter, so "C:\é\" swallows its own final backslash, and JoinPath adds another one. ChangeWallPaper passes directories and names in the ANSI code page through FindFirst and SystemParametersInfoA, so the lead bytes have to come from that code page too. I leave the byte walk as it is. Only where the lead bytes come from changes.

The core code has to stay free of Windows, so it gets a small LeadBytes value built from the CPINFO::LeadByte range pairs, which end at a zero pair. Building it from GetCPInfo(CP_ACP) belongs in the Windows-side file, once per ChangeWallPaper call, and the same value goes to both JoinPath calls. If GetCPInfo fails, I fall back to no lead bytes. EndsWithBackslash and JoinPath take the value as a parameter, and every caller has to pass it. Other callers probably exist beyond the two here and need a look. The tests should pin down the existing 932 cases with explicit ranges, and also the 1252 cases: "C:\é\" ends with a backslash there and not in 932, and 0x95 0x5C ends with one in 1252.